The helper that decides what happens after a failed statement send is named as if it reports failure, yet returning true means "send once more on a new session". Call sites such as the negated return in Run::send read backwards. Rename it so its result reads plainly.

Run::failedOnTheWay is consulted at the end of Run::send after the query error is captured and the query finished. Its comment says it returns true when the statement is to be sent once more on a new session, and otherwise it fails, saying why. So true means "retry", not "failed". Then send returns the negation, which reads as "succeeded if it did not fail on the way" even though it really means "done unless another attempt is due". That mismatch between name and meaning invites wrong edits later.

I rename it to toSendAgain and tighten the comment to say the false case both returns false and fails with a reason. I keep the signature, logic and the negation in send unchanged, so behaviour stays the same. The declaration in the class header, and any other callers I find by searching, need the same rename. No new test is needed beyond existing retry tests still passing.